When `mksetup extract` is given a named pipe or a device such as /dev/null as its `-o` folder, it only reports "cannot create the folder". That message is misleading, because the path exists. It should say that the path is a pipe or a device and not a folder, still exit with 2, and leave that path untouched.

In `extract_archive_file` the destination is stat'ed, and if it is missing or not a directory, every case gets the same "cannot create the folder" message. That is true when nothing exists at the path. It is wrong for a FIFO or a character or block device, which exist but are not folders. I will stat again to tell the cases apart. A missing path keeps the old wording. `S_ISFIFO` gives "is a pipe, not a folder", `S_ISCHR` or `S_ISBLK` gives "is a device, not a folder", and anything else gives "is not a folder". The refusal path stays as it is: close the file, remove what was created, return `EXIT_USAGE_OR_NO_ARCHIVE`. This matches the wording the build command's output checks are getting for pipes and devices.

The test makes a FIFO under the fixture root and runs extract into it, then into /dev/null. Each run should exit with 2, and stderr should contain the exact phrase. Afterwards the FIFO must still be a FIFO, which shows nothing replaced it.